An "#endif" (or "#elif"/"#elseif") with no open conditional currently fails its line by throwing a generic standard-library out-of-range error. That looks like an internal bug rather than a deliberate rejection of bad input. It should be reported as an intended line failure, with a message naming the directives involved.

TopOfCondStack returns the top of ctx.CondStack. When the stack is empty it throws std::out_of_range saying a conditional was closed or continued without an open one. The comment above it already calls this a failure of the line, so the behaviour is deliberate. The exception type says otherwise. std::out_of_range is what a bad index or container access would produce, so the engine and its callers probably cannot tell this case apart from a real programming error. I'd rather not catch and rewrap the exception at call sites. It is cleaner to throw the project's IntendedFailure from failure.h directly. The message becomes "#endif, #elif or #elseif without an open conditional", which tells the user which directives are at fault.

The header include goes in the source file and in the conditionals test. The <stdexcept> include probably stays for other uses, which still needs a check. Any other callers or handlers that catch std::out_of_range for this case need a look too. The existing test for an unbalanced "#endif" should now expect IntendedFailure. It should still check that CondStack stays empty and that nothing is written to the output pane.